Sending a transcription to the speech service copies the base64 audio several times before it goes out: once into the JSON writer, again into a string, again into the trace, and again into the request's output buffer. For long recordings this multiplies peak memory and CPU on every request. The trace output also stops at any embedded NUL byte. The outbound body should carry the audio with as few copies as possible and still be byte-for-byte the same JSON on the wire. The trace should still show the full composed body.

Today DoTranscribe writes the whole request, config and audio together, into one rapidjson::StringBuffer. The audio goes in through writer.String(m_Parameters.m_AudioData.c_str()), which measures the text with its terminator and scans and copies every byte. SendCall then builds a std::string from that buffer, prints it with printf and %s, and hands the string to MakeRequest. NewRequest then evbuffer_adds it into the request's output buffer. For a large recording the audio exists three or four times at once, and the printf stops at the first NUL.

Most of the cost is the audio. The config is small, so I keep the JSON writer for it in its own StringBuffer. Then I build the body as an evbuffer: a printf of the opening text with the config, then the audio, then the closing braces. Base64 never contains a quote, a backslash or a control character, so the writer would copy it unchanged. When a scan confirms that, I move m_AudioData into a heap string and attach it with evbuffer_add_reference, with a free callback that deletes the string once libevent is done with it. If the audio is empty or would need escaping, I fall back to the writer. This time I give it an explicit length, so embedded NULs are escaped instead of cutting the text short. If evbuffer_add_reference fails, I copy the bytes in and delete the string right away, so nothing leaks.

The body then has to travel without being flattened. SendCall takes a Body, a unique_ptr owning the evbuffer with evbuffer_free as its deleter. MakeRequest and NewRequest take the raw evbuffer pointer, and NewRequest moves its chains into the output buffer with evbuffer_add_buffer. That should keep the reference chain intact rather than copying it. I could have kept the std::string signatures and reserved capacity, but any string-based path forces at least one more full copy. The header's declarations change to match.

For the trace I avoid evbuffer_pullup, which would linearize the buffer and copy the audio again. Instead I peek at the chain list and fwrite each chain to stdout, so the full body, NULs included, is written without being joined first. DoSentimentAnalysis keeps its StringBuffer, since its text is small; it only copies the result into a Body so that both calls share SendCall.

Edge cases. The move leaves m_Parameters.m_AudioData empty after DoTranscribe. I need to check that nothing later in the request's life reads the audio again, for example a retry or a log. The escape check treats bytes of 0x80 and above as needing no escaping, which matches what the writer leaves alone in its default mode. That assumption still needs a look against how JsonWriter is configured. The old guard on empty data in NewRequest goes away, because the body always carries at least the JSON frame. An evbuffer_new failure now makes the call return false.

A test should pin down several things. For base64 audio, the composed body must be byte-identical to what the old single-writer code produced. Audio with a quote, a backslash, a newline or an embedded NUL must come out escaped as the writer would escape it. Empty audio must produce an empty JSON string for content. After DoTranscribe, m_AudioData must be empty, and the trace must print the whole body in order.